DNS names in log output cannot be told apart or read reliably. A label that contains a dot or backslash, or raw control bytes, prints ambiguously or garbles the log. We need a way to render a name as unambiguous dotted text for logging. Inside labels, dots and backslashes should be escaped, control characters should appear as three-digit decimal escapes, and the root should show as ".".

A Name is a list of QByteArray labels. The helpers nearby compute the encoded length, build a key, and split plain dotted text without escapes. Nothing turns a name back into readable text. Joining the labels naively makes "a.b" as one label look the same as two labels, and control bytes end up raw in logs. So I'm adding nameText, declared next to encodedNameLength with a comment saying it is for logs. It writes each label followed by a dot, and a name with no labels returns ".".

Inside a label, '.' and '\' each get a backslash prefix. Bytes below 0x20 and 0x7F become a backslash plus the decimal value zero-padded to three digits. Everything else passes through unchanged, and each label is decoded as UTF-8 for display. This is display only. nameFromDotted still takes plain text with no escapes, so the two do not round-trip, and I won't claim they do. Tests should pin down:
- the root renders as ".";
- "a.b" as a single label renders as "a\.b.";
- a backslash is doubled;
- byte 0x01 renders as "\001" and 0x7F as "\127";
- an ordinary two-label name gains a trailing dot.